The screenshot program captures the form right after clicking Check1 and Command1. Under the Windows styles the check box's tick is faded in, so the saved image can show an empty or half-drawn box. The screenshot should show the tick fully drawn, so the image is a true picture of the form.

Today the program sets Text6, clicks Check1 and Command1, calls QApplication::processEvents() once, and then grabs the form and saves screenshot.png. That one call only handles events already queued. The Windows styles animate the check mark over time, and the animation steps are probably timer-driven, so they have not run yet when the grab happens.

Calling processEvents in a loop would busy-wait and still gives no clear stopping point. Instead I'll run a local QEventLoop for a fixed 800 ms, with a QTimer::singleShot quitting it. Timers and repaints get delivered normally while it runs, and the exit is certain. 800 ms is my guess at a length well past the fade, not a measured value. On styles without the fade it only costs a short delay. I need the QEventLoop and QTimer includes, and a comment saying why it waits. The check that matters is that the saved image shows the tick.